The container test that checks the untitled strip and raised border also asserts that widening the panel leaves the contained child control's geometry unchanged. That claim is not what this test is about, and it ties the test to child layout behaviour. The test should only check that the strip and border follow the new width.

Today the test in ContainerTest grabs the panel, records Child->geometry() before resizing to 320 by 100, and then checks the colours at the new right edge. It finishes by expecting the child geometry to equal the recorded value. The test's purpose is painting: the full-width strip, the raised border, and how they move on resize. Whether contained controls stay put is a separate layout question. Pinning it here probably makes the test fragile if child placement ever responds to width.

I am dropping the childBefore capture and the final geometry expectation, and trimming the comment so it only says the strip and right border move. I keep the width assertion and the Shadow, Face and Light checks at the widened positions, since those pin down what matters. If child geometry behaviour needs guarantees, it belongs in its own test rather than riding along with this one.